Right-clicking in one of the program's text fields brings up the toolkit's standard edit menu. It is drawn in the desktop's colours, so on a light desktop it shows up bright against the program's dark skins and menus. It should look like the program's own dark popup menus, and a test should guard this so it stays dark.

The edit field wraps a QLineEdit subclass. That subclass currently overrides only keyPressEvent, for the maximum-length rule. A right-click therefore takes QLineEdit's default context-menu path, which builds a plain QMenu in whatever palette and style the desktop supplies. The tray menus are being moved onto ApplyDarkTheme and a Fusion-based proxy style, so this edit menu would be the one popup left light. Restyling the menu from outside after it opens is not practical, so I'll override contextMenuEvent. It will call createStandardContextMenu, which keeps the usual Undo, Cut, Copy, Paste and similar entries, then ApplyDarkTheme to the menu, set WA_DeleteOnClose so each right-click doesn't leak a menu, and popup it at event->globalPos(). If createStandardContextMenu returns null, nothing is shown.

The test in the controls suite should set some text, send a synthetic mouse QContextMenuEvent to field.Widget(), and find the menu through QApplication::activePopupWidget(). Because popup() does not block, the menu should be there as soon as sendEvent returns. The test then grabs the menu, checks that MostCommonColour's lightness is below DarkLightness, and closes it. The picture_colours helper it needs is shared with the tray and dialog tests.